Some captions, such as the time-step and missing-file texts, break their lines with a lone CR. Qt labels, check boxes and push buttons do not break on CR, so these texts show on one line. They should show on several lines, and fetching a caption back should still return exactly the text that was stored.

Right now read_control copies the widget's text straight back into c.text for a QLabel, QCheckBox or QPushButton. The write side sets that text unchanged. If I make the write side turn CR LF and lone CR into LF so Qt breaks the lines, a plain read-back would replace the stored "DT= 0.01\rIDT= 499" with the LF form, and the program would fetch a different text from the one it stored. Keeping a separate copy of the raw text is unneeded, because c.text already holds it.

So the read side should only overwrite c.text when the widget shows something other than shown_caption(c.text). If the displayed text still matches the converted stored text, the stored CRs are kept. If the user or Qt changed the text, the new text wins. shown_caption has to be declared in the shared header so both the read and write files can use it. A test should store a lone-CR text, a CR LF text and a plain LF text. For each it should check that the label shows LF breaks and that fetching with PROP_DEFAULT returns the stored string exactly.